When several test programs run at the same time, each one that uses the protected-symlinks setting in /proc reads the current value, may change it, and writes the old value back when it ends. These runs step on each other, so a test can see the wrong setting, or the system can be left with a changed value. Concurrent test runs should take turns on this setting and always restore the real original.

Today ProtectedSymlinksSetting reads /proc/sys/fs/protected_symlinks in its constructor into was_, and its destructor writes was_ back if changed_ is set. That is fine for one process. Two test binaries running in parallel can interleave, though. B can read the value after A has already changed it, and then "restore" A's changed value after A has put the original back. Or A can flip the setting while B's test expects the other value. The sysctl is global, so nothing inside one process can fix this. I need a lock shared across processes that covers the whole span from the read to the restore.

An advisory flock on a fixed file under /tmp fits this well. I open it with O_CREAT, O_RDWR and O_CLOEXEC so programs started through exec do not inherit it, and take LOCK_EX before the read. I close it in the destructor only after the restore write. If the open fails, I carry on without a lock rather than fail, which keeps single runs working. Closing the descriptor releases the lock. A test would run two instances at once and check that the final setting matches the one from before the run.